The channel Gaussian blur is slower than it should be on processors without AVX2, and builds made with ThreadSanitizer never use the AVX2 path at all. The baseline path uses the same four-double vectors and wide strips as the AVX2 path, a shape that does not suit the narrower registers the baseline has. I want each processor class to run a kernel sized for its own vector width. The choice of path must work in every build, sanitizer builds included. The output bytes must stay exactly as they are today on every processor, because results must not depend on the machine they come from.

Today the blur works in strips of 32 columns held as eight 32-byte vectors of four doubles. Only the two inner kernels, verticalStrip and horizontalRow, are marked with target_clones("avx2", "default"). Everything else runs inside the forRows lambda in baseline code: the block loop, the conversion of source bytes to doubles, and the padding fill. On a processor without AVX2, the default clone has to split each four-double vector into two halves. Eight accumulators then become sixteen 128-bit registers, which is every register the baseline has, so the compiler probably spills. The clones also rely on a resolver that runs while the program loads, and a ThreadSanitizer build cannot run it, so under __SANITIZE_THREAD__ the macro keeps only the default clone.

I'll make the width of a vector (L doubles) and the number of accumulators (N) template parameters of one struct. The strip becomes L×N columns. The struct holds the byte-to-double conversion, the vertical pass, the horizontal pass and the whole block loop, all forced inline. That lets me compile the entire band function twice: once under target("avx2") with L=4, N=8, and once for the baseline with L=2, N=8. On the baseline that gives 16-column strips in eight 16-byte registers. The parameters the bands share go into one small job struct, so the two entry points have the same signature. I'll pick the entry point once with __builtin_cpu_init and __builtin_cpu_supports("avx2"), kept in a function-local static. That runs after the program has started, so it works under ThreadSanitizer too, and the macro can go away. I could keep target_clones and only shrink the default strip, but that still leaves the sanitizer build on the baseline and the block loop compiled for the baseline. Building the whole band once per target avoids both.

The bytes cannot change. Every lane still does acc = 0, then acc += w × v over the same rows, or over k = 0..2r, in the same order. Then it divides by sumSquared and truncates through int. Changing L or N only changes which lanes sit next to each other, never the order of operations within one column. With vector<double> in place of vector<Lanes>, loads and stores go through memcpy, so nothing depends on the buffer's alignment any more.

Widths that are not a multiple of the strip still take the slow conversion path. It zero-fills the lanes past n and writes only n bytes out. Steps other than 1 and 4 also take that path. The padded column-sum row must now be sized with the template's kStrip: width + 2r + kStrip. The fill of the overhang after each block keeps columns past the plane at zero, because strips write past the width into that space. The window holds kBlockRows + 2r rows of kStrip doubles, which still covers m0..m1 after clamping to the plane. The case sumSquared ≤ 0.001 still just clears the rows, and the test for it stays inside the lambda, now around the call to the chosen function.

In the caller, the job is built once and the function is picked outside forRows, and the lambda calls it. kernel.radius and weights go into the job instead of locals. The uses of the old Lanes, kStrip and kLanes at namespace level go away. Nothing else in this file should reference them, though I'll check.

A test should compare the bytes from both entry points against each other, and against stored results from the current code. It should cover widths just below, at and above 16 and 32, steps of 1, 4 and some other value, and radii large compared with the height, so that the clamping of first and last is exercised. It should also cover a radius whose sumSquared falls to the zero case. It should also run in the ThreadSanitizer build, to confirm that the selection works there.